When a second instance of a program starts while another already holds its ProgID on the session bus, it quietly waits behind the first one. Meanwhile automation reaches the other instance's document, and nothing tells the user. The waiting instance should make this visible in its window for as long as it lasts.

Today serveOnSessionBus takes the program name, its ProgID and the extra --prog-id names, and returns the ServedProgram, or nothing when there is no session bus. When another program already holds `progId`, this one waits behind it, and callers reach the other one. The caller has no way to learn this, so the window can't say it. I'll add an optional callback, `waiting`, taking a bool. It is called once at once with the current state, and again whenever that state changes. Because it defaults to empty, existing callers keep compiling. I prefer a callback over a polled query because the state can flip later, when the other program ends, and the window has to follow that without asking repeatedly.

On the window side, DocumentWindow gets setWaitingBehind. It puts " (waiting)" in the title and shows a yellow bar above the document, whose text comes from waitingNotice. The implementation probably has to call the callback on the GUI thread, and guard against an empty function. It must also leave the callback uncalled when there is no bus. A test should pin down three things: the initial call reports true when another holder exists, a later false arrives once that holder releases the name, and the title and notice clear again after that.